When the Serial Terminal tool is chosen from the Tools menu and no external serial terminal program is configured or found, the IDE shows only a "file not found" error. It should open the IDE's own serial monitor instead, so users without an outside terminal still get a working serial console.

Today StartUtility resolves the utility's path with resolveForLaunch, from the key in the main ini and the default file name. If the path comes back empty, it shows a critical message box naming the default location. For QalinkItem, the Serial Terminal entry, that is a dead end even though the IDE now has a built-in serial monitor under SerialMonitorItem.

I'll put the fallback right before the error branch. It applies only when the path is empty and def.command matches QalinkItem. It triggers the monitor through m_ide.runCommand instead of holding a direct reference to it. If runCommand returns false, meaning the command is not registered, control falls through to the existing error box, so nothing regresses. A configured external terminal still wins. Other utilities are untouched. Tests should cover three cases: a missing terminal with the monitor available opens the monitor and shows no dialog; a present terminal still launches; a missing monitor command still shows the error.